When the page that listens to a harness is slow to read its standard output, work in the harness stalls. Each answer and event line is written straight to the pipe under one lock, so once the pipe fills, whoever is emitting blocks. For example, a large SFTP upload that sends many progress events stops mid-transfer until the page reads again. Emitting an event or an answer should never wait for the reader. The upload or build should run to its end, and every line should still arrive in its original order once the page catches up.

Today Output::line appends a newline, takes mutex_, and loops on ::write to fd_ until the text is out, retrying on EINTR and giving up silently on a zero or negative result. Every caller writes while holding that lock. When the reader stops draining the pipe, write blocks inside the lock. The first caller stalls, and every other caller then queues on the mutex. One of those callers is presumably Window::deliver, the path that progress events for an upload go through. So a page that takes its events slowly holds up the transfer that produces them. The header comment even promises lines written "under one lock".

The fix is to separate handing over a line from writing it. I'll give Output its own thread. line() only pushes the text onto a deque under the mutex and notifies a condition variable. The writer thread waits until there is work or the object has finished, swaps the whole queue into a local batch, and writes it outside the lock. Callers never touch the fd, so they can't block on it. Order is kept because there is one queue and one writer. I considered the other route the code suggests, making fd_ non-blocking and buffering on EAGAIN. That would still leave callers responsible for flushing, and a poll loop would be needed anyway, so a dedicated thread is simpler.

There are a few edge cases. Once a write fails, the reader is gone. I'll set a reader_gone flag and skip the rest of the queued lines instead of retrying forever, but keep draining the queue so the thread still ends. finish() must be idempotent, since both main and the destructor call it. It sets finished_, notifies, and joins. The writer returns only when finished_ is set and the queue is empty, so lines queued before finish are still written. Lines queued after that sit unwritten and are dropped, and I'll document that. writer_ has to be declared last so the thread starts only after the mutex, condition variable and queue exist. The queue is unbounded by design; a reader that never comes back just costs memory until exit.

In main, out->finish() has to come after pending->wait_idle() and the runtime shutdown, so the final answers are flushed before returning. The header comment changes to say that one thread writes the lines so no caller waits.

For the test, the command harness needs a way to stop reading its child's stdout and resume later. Its destructor should release that hold, or the harness can't exit. The test listens to sftp-progress, holds output, and uploads a file big enough that its progress lines exceed what a pipe holds. It then checks that the remote file reaches full size while output is held. After release, it expects the success answer, exactly the expected number of progress events, and a last event reporting all bytes uploaded.